When `generate-history` adds a history to a user file whose tracking tables already hold a row numbered just below the largest possible RecNo, the numbering of the new rows runs past the largest number and wraps. The new rows get numbers that collide or go negative, which breaks the file's unique indexes. Generating a history should work on any valid user file: once the numbers above the existing rows run out, the new rows should take the free positive numbers from the bottom. Every RecNo in each table should stay distinct.

`generateHistory` reads a starting number once per table with `db.nextRecNo` for `UserIntakeTracking`, `UserWeightMeasureTracking` and `UserActivityTracking`. It then increments plain `std::int64_t` counters with `++` for every row it inserts. `nextRecNo` only promises one free number. When the largest existing RecNo is still below the limit, it returns that number plus one. If the table's top row is 9223372036854775806, the first generated row gets the largest int64 and the next `++` overflows. From then on the rows get numbers that are meaningless or already used, and the unique index on RecNo is violated.

One option is to call `nextRecNo` before every insert. That gives correct numbers, because once the top number is taken it falls back to the smallest free positive one. But it runs a query over the table for every generated row, and a history of years is many rows. The other option is `store::RecNoSequence`. It already exists for this purpose: it starts from `nextRecNo`, hands out numbers with `next()`, throws when nothing is free, and switches to filling the gaps among the existing positive numbers instead of wrapping. So I replace the three counters with three sequences and bind `intakeNo.next()` and its siblings where the `++` was. `exRecNo` is a plain counter of its own and probably isn't a table RecNo, so I leave it alone.

Once the sequence starts filling, it must skip the numbers already in the table. That includes the top number it just handed out, which isn't written yet when the switch happens. The sequence's filling logic is being reworked alongside this to read the used numbers once and step through the gaps, rather than querying per number. It also now only counts numeric RecNos when deciding whether rows lie above the starting number. Each table keeps its own sequence, so the three tables fill independently.

The test should create a user, insert an intake row with RecNo 9223372036854775806, and run `generate-history` for a year with a fixed seed and end date. It should then check that the command succeeds, that the smallest RecNo in `UserIntakeTracking` is 1, and that `count(*)` equals `count(DISTINCT RecNo)`. Together these pin down both "no wrap" and "no duplicates".